The web server tests sign in the same way in two places. Each fixture copies the code that posts a login, reads the reply, and pulls out the session cookie. Put this in the shared test helpers so there is one copy. Then a change to the login flow only has to be made once.

Today WebEngineLimitsTest and WebHostileClients each have their own signIn(from). Each one opens a raw client from the given address, POSTs JSON to /api/login, and waits up to 5000 ms for the reply. It then finds "Set-Cookie: " and cuts the value up to the first ';' after it. It returns that as a "Cookie: ...\r\n" line, or an empty string when no cookie comes back. The two copies differ a little. One uses a local RawClient with kHost, and the other uses RawHttpClient with loginRequest. The parsing is the same in both.

I'll add a testkit helper next to statusLine. It takes the port, the source address and the login JSON, and is built on RawHttpClient. It sends Host: 127.0.0.1 and Content-Length from the body size. The cookie extraction and the empty result on refusal stay exactly as they are now. I'm passing the JSON body rather than a full request, so each fixture keeps its own credentials. Both signIn methods become one-line calls. Tests should still show that a good login yields a usable cookie line and a refused one yields an empty string.